The command-line tool cannot produce weather data yet. Users need it to write typical-year weather files for the ten reference cities and to convert an EPW file into the project's own weather format. When a climate table or EPW file is bad, or the output cannot be written, they need a clear French message saying what went wrong.

The messages namespace, quelvan::msg, currently holds only user-facing French strings for project and wall problems, such as a layer with zero or unreadable conductivity. The new `weather generate` and `weather import` commands need their own wording. I am keeping those strings in the same namespace, as inline constexpr const char*, rather than writing literals inside the weather code, so all user text stays in one place and in one style. Some failures stand alone: an unreadable EPW, a missing LOCATION line, an unreadable latitude, longitude or time zone, a non-hourly file, an incomplete year, too long a run of missing values, a climate table error, and a weather file that cannot be written. Others are per record, so I am splitting them into a prefix, "Fichier EPW, ligne", and short reasons (missing fields, bad date or hour, duplicate hour, non-numeric value). The caller probably puts the line number between the prefix and the reason.

The EPW reader and the generator still need to use these constants, and a test should check that each bad input gives its own message. For example, a sub-hourly file should get the hourly-only text, and a repeated hour should get the duplicate-hour reason.